Several places still read a whole file, or write one by temp-and-rename, with their own copies of that code. The data file loader also accepts a file of any size and allocates for all of it. Every whole-file read and rewrite should share one path, and oversized data files should be refused cleanly.

Today `TAppBackupDataFile::Load` opens the file, takes its size and allocates a buffer that large before any check. `Save` writes its own temporary file beside the target, flushes it and moves it into place. The tool's `ReadKeyFile`, `ReadWhole` and `WriteWhole` each have their own copy of the same loops. `ReadWholeFile` and `WriteFileReplacing` already exist, so I route all of these through them and keep only each caller's message wording.

To cap reads, I give `ReadWholeFile` an optional `maxSize` that defaults to `UINT64_MAX`, so existing callers are unchanged. I check it after `GetSize` and before the `max_size` check and the resize. Since `bytes` is cleared first, nothing is read on refusal. I add `err::FileTooLarge` so this case is its own error. The comparison is strictly greater, so a file of exactly `maxSize` bytes still loads. The data loader passes a 256 MiB limit.

Tests should check that `maxSize + 1` bytes fails with `FileTooLarge` and leaves the buffer empty, that exactly `maxSize` succeeds, and that a failed save still leaves the original file intact. I also update the header comment to say the write is flushed and that every whole-file rewrite goes through it.